Only `epub` can take several files at once today. `cut` and `chapters` each handle one file, so splitting a folder of novels means one command per file, and nothing sums up how each file went. `cut` and `chapters` should be able to work through a batch the way `epub FILE...` already does, with one line per file giving its encoding and result. For `chapters`, that line should also give the number of chapters cut and the doubts the chapter-map window would raise. Single-file runs must behave exactly as they do now.

Right now the entry points for cutting return only an exit code. `RunSimpleCut` and `RunNormalCut` check the piece size, read the input, refuse an empty text and call `CutBySize`. `RunChapters` comes in two overloads. The plain one builds a `ChapterCutJob` with no plan. The full one parses the rule, sends the plain case (rule "near", no list, no skip, one chapter per file, no title or volume names, no map) to the plain overload, and otherwise builds a `ChapterPlan`. `CutChapters` prints the number of headings once the job succeeds. Everything a batch line needs is thrown away before the caller sees it: the detected encoding, the chapter count, and how trustworthy the map is. The epub side already has a `BookOutcome` carrying exactly these fields, so I will make that the shared per-file result type and have cut and chapters fill it in.

For cut, I will merge the two size paths into one function that takes a kilobytes switch. The only differences are how the piece size is computed and which message a bad size gets. I record the encoding as soon as the file is read and before the empty-text refusal, so an empty file in a batch still shows its encoding next to its failure. A bad size returns before any read, so the outcome has no encoding and the default exit code of 1. The two public `Run*Cut` functions become thin wrappers that return `.exitCode`, which keeps their behaviour unchanged.

For chapters, the important difference between a lone file and a batch member is output. A lone file still prints the heading count to standard output. A batch member must not, because that would break up the per-file lines. So the shared body takes a print switch. `CutChapters` now writes into the outcome: it sets the exit code and the chapter count, and prints only when asked and only on success. If the outputs are refused, it leaves the default exit code of 1 in place.

The doubts are the awkward part. The planned path already has a map, so I take the flagged headings and whether the map looks wrong straight from `plan.map` after the skips are applied. The plain search keeps no map. Rather than reroute plain searches through the plan path, which could change what gets cut, I build the map of the parsed rule only when not printing and read the doubts from it. This costs a second scan, but only in batches. That means the rule has to be parsed before the plain check, which is harmless for "near".

The plain overload now delegates with a default `ChapterArgs{}`. Whether that takes the plain path depends on the struct's defaults: the rule must default to "near" and perFile to 1. I need to check that, or the one-file `chapters` call will silently go down the plan path. `--list` still writes map lines to standard output. In a batch that would mix with the per-file lines, so the batch layer probably has to refuse or handle it, and that still needs a look. The batch runner itself, which replaces `RunEpubBatch`, and the matching clean changes are worked out alongside this.

Tests should check four things. First, a single-file `chapters` run still prints the count and exits 0. Second, a batch `chapters` outcome carries the chapter count, the flagged count and the doubtful flag for both the plain and the mapped paths, and prints nothing. Third, `cut` with an empty file reports an encoding and fails, while a bad size reports no encoding. Fourth, the exit codes of the `--bytes` and `--kb` wrappers match what they return today.